When a mode such as IR Learn or Auto Address is running, the question asking whether to end it before attaching or closing reads badly. It chains clauses with repeated "and", as in "ends it first, and … switched back, and no code is learnt". The question should read as one clear sentence. It should say that ending the mode comes first, then list what that ending does.

The end question for a running mode is built in EndQuestion. It joins the mode name and the action ("attaching" or "closing") with "now ends it first, and " and then the mode's Ends text from the kWork table. Several Ends texts already contain ", and", so the sentence becomes a run of comma-and clauses. The fix is to have EndQuestion introduce the consequences with "now ends it first: " instead of ", and ". The IR Learn and Auto Address Ends strings should also lose their inner comma, which gives "switched back and no code is learnt" and "module number given and restarts (about 75 seconds)". I could rewrite each Ends text as a full clause instead, but a colon keeps the shared template simple. The X10 Monitor text needs no edit, since it has no comma.

The tests hard-code the full question, so they must follow. That covers the running-case table in this file for attach, the engine test for close and reconnection, and the download form test. Those tests pin the exact wording. This also shows that the "closing" and "attaching" forms share the same template.